The ContextSettings header does not follow the brace style that the rest of the graphics headers are moving to. The opening brace of a class or struct belongs on its own line, and an empty constructor body should be written as {}. Bringing it into line keeps formatting consistent and makes formatter runs produce no noise.

ContextSettings is declared with its opening brace on the same line as "struct HALIX_GFX_API ContextSettings". Its constructor's member-initializer list ends in an empty body spread across two lines. The neighbouring headers (WindowOpengl, RenderDownscaleRatio, DisplayMode, Display, RefreshRate, InputController and others) are being reformatted so that type braces sit on their own line and empty bodies collapse to {}. The reason is probably a formatter configuration that breaks before class and struct braces. I want this header to match, so that a formatter pass over the tree leaves it untouched.

This is purely whitespace. The fields, their defaults (majorVersion 3, minorVersion 3), the initializer order and toStringDebug stay as they are, so no behaviour or ABI changes. No new test is needed. The existing window tests that construct ContextSettings() and check the core 3.3 context should still build and pass unchanged.